A capture session can only be closed from the thread that opened it, one call at a time. If opening blocks, because another session is still starting the same camera or the camera itself is slow to start, nothing can cancel it: Close has to wait until Open returns. We need Close to work from any thread, even while Open is running elsewhere, and even when two Close calls overlap. An opening cut short this way should end within about 100 ms, post no start-failure notice, and leave the session out of the capture.

Today `capture_` belongs to the opener's thread. Open attaches and only then stores the capture, and Close detaches whatever is stored. A Close running during Attach would race on `capture_`. Even without the race, it would find nothing to detach, and the session would stay attached once Attach returned. I plan to guard `capture_` with a small mutex and to set a `closing_` flag under that same mutex. Close sets the flag and takes `capture_` out while holding the lock. It then shuts the gate and detaches outside the lock. After Attach succeeds, Open checks `closing_` under the lock. If Close has already run, Open detaches itself and returns false, because the closer had nothing to detach.

I won't hold the mutex across Attach. Close would then have to wait for the whole camera start, which is the very thing we are trying to avoid. Instead, CSharedCapture needs a way to notice the close. The session exposes `Closing()`. Attach can poll it while waiting for `lifeMutex_` and while starting modes. When the session is closing, Attach skips the start-failure notice and just logs. CapturePicture copies the pointer under the lock, so it never races with Close. The gate must stay closed if Close happens before `gate_.Open()`.

Tests should cover several cases. A Close issued while Open is blocked behind another session's start should return promptly, Open should return false, no notice should arrive, and the capture should no longer list the session. Two concurrent Close calls should detach exactly once. Close before Open should make Open fail quickly.